When another running copy of the program holds the store's lock, a statement the user started just waits. The window gives no sign that anything is happening, so the program looks frozen. The user should see the busy cursor while such a wait lasts, and it should go back to normal once the program is responsive again.

Right now Startup::Run turns off quit-on-last-window-closed and then calls Start(). Nothing tells the user when a statement is blocked on another copy's lock. Connection now offers a hook, SetWaitObserver, that it calls when a statement has to wait. I register a callback there before Start(), so it is in place for the very first statements the program runs. The callback sets QGuiApplication's override cursor to Qt::WaitCursor. It also posts a zero-delay QTimer::singleShot on qApp, and that timer restores the cursor once control is back in the event loop.

Two edge cases matter. First, the observer may fire from other threads. Touching the cursor there is wrong, so I return early unless the current thread is qApp's thread. Second, a single user action may wait many times. Override cursors stack, so a static `shown` flag keeps it to one set and one matching restore per event-loop pass. A test should check that repeated waits leave the cursor stack balanced, and that a wait on a worker thread leaves the cursor unchanged.